Two problems affect the PostgreSQL backend. A text value containing a NUL is stored silently cut short at the NUL instead of being refused. Failed statements also report the server's full error message, whose DETAIL lines quote the row's values into logs, the error-log table and windows. The header notes should document both behaviours.

The file being changed is the header comment listing how the PostgreSQL backend differs from Oracle. The work itself is in the backend. execParams passes each value as text without lengths. libpq reads a text-format value only up to its first NUL, so "before\0after" would arrive as "before" and be stored as a different value. I would rather not strip or reject the value on the client. Instead, a value holding a NUL goes in binary format with its length. For the text types those bytes are the same text, so the server gets all of it and refuses it like any failed statement. The error then follows the normal dberror path.

Also, failed() takes PQresultErrorMessage, which includes DETAIL, HINT and CONTEXT. Those can quote key or row values. I'll build the message from the primary message plus the SQLSTATE instead. For SQLSTATEs starting with 22 (data exceptions), I'll mask the quoted parts, because such a message can quote the value it refused. When there is no primary message, I'll keep the libpq text. A grid test should show that on PostgreSQL Update returns -1 with dberror and a non-empty text, and that the row keeps its old value.